Outside the round-win system, pressing the winner button while a round is in play proposes SUP, because RSC is offered only when the clock was stopped. The referee stopping a contest mid-round should get RSC. SUP should be offered only before the first round or during a running rest.

The contract for ProposedDecision, outside the round-win system, reads: PTF after the last regular round, RSC only when the clock was stopped before it, otherwise SUP, and GDP for a team match in its golden round. In practice a press during a running round then falls through to SUP. That is the wrong proposal: a referee ending the contest in the middle of a round is an RSC case. The clock-stopped test is too narrow. What matters is the state at the press, not whether the clock happened to be halted. Only two states fit SUP: before the first round (state 1) and the running rest (state 5). I define the rule by excluding those two states rather than listing the states that qualify for RSC, so any other state in play also gets RSC.

The PTF and GDP precedence and the round-win branch stay as they are. I rewrite the header comment so it states the new rule. The implementation in the source file probably still checks for a stopped clock and needs the matching change. I also need to check which states a stopped clock maps to, so that stopped-in-round still yields RSC. A test should walk each stateAtPress value. It should expect SUP for 1 and 5 and RSC for the rest before the last regular round. It should also expect PTF after that round and GDP in a team golden round.